The projective former drawing functions are laid out inconsistently in this source file. DrawEquinoctialProjFormer sits above the anonymous-namespace helpers, apart from the other public Draw* functions. The file also includes a header it never uses. Regroup the public drawing functions together and drop the unneeded include, with no change in behaviour, so the file is easier to read and maintain.

Right now the file opens with DrawEquinoctialProjFormer inside dials::projective, before the anonymous namespace that holds helpers such as plotLineAcrossPlot. DrawNoonLineProjFormer and the other public drawers come after that namespace closes. So one public entry point is split off from its siblings for no reason. It depends only on shell::LineColor, StepRange and former::plotReferencePoint, not on any of the anonymous helpers, so it can move without trouble. I'll place it right after the anonymous namespace closes and just before DrawNoonLineProjFormer, which keeps every public function after the private helpers. The body stays exactly as it is: colour index 9, step 0.001 over ±XLoopHalf, y at -SetupTemp3.

I also want to drop the <optional> include. It looks unused, but I still need to grep the file for std::optional or nullopt before removing it, in case something relies on it indirectly. This is a pure reorganisation, so the existing drawing tests or output comparisons should give identical results. No new test is needed beyond confirming the file still compiles.